The layer that wraps the clock, the mouse cursor, path and file helpers, message and confirm popups, the file dialog, and event pumping and control attributes is reached through a namespace called `ui`. Much of it has nothing to do with the user interface: reading and writing files, splitting paths, timing. The name misleads readers and invites unrelated code into the wrong place. The tests for this layer are already called Platform. Callers should reach it as `platform::`, with every existing behaviour unchanged, so that its name matches what it does.

Today every caller qualifies this layer with `ui::`. That covers `ui::Timer`, `ui::SetMouseCursor` and `ui::GetMouseCursor`, `ui::SplitPath`, `ui::MakePathname`, `ui::FileToArray`, `ui::FileToText`, `ui::ArrayToFile`, `ui::MakeFolder`, `ui::GetFileLocations`, `ui::GetDocumentsDir`, `ui::MessagePopup`, `ui::ConfirmPopup` and `ui::FileSelectPopup` with its `FileSelectRequest`. It also covers the event and control calls: `ProcessSystemEvents`, `ProcessDrawEvents`, `SetCtrlAttribute`, `SetCtrlVal`, and constants such as `EVENT_COMMIT`, `ATTR_VISIBLE`, `ATTR_DIMMED`, the cursor values and the dialog button values. The tests for all of this already use suites named PlatformClock, PlatformCursor, PlatformSplitPath, PlatformFiles and PlatformPopups. The code's own tests think of this as the platform layer. Only the namespace disagrees.

The cost is clarity. The settings code reads and writes its file through `ui::FileToArray` and `ui::ArrayToFile`, and the transfer progress code times itself with `ui::Timer`. Neither is UI work, but both look like it. Naming the namespace `platform` says what it is: the one place that touches the host system and toolkit. That makes it easier to see which code depends on it.

One option is a namespace alias, so `ui` and `platform` name the same thing and callers can move over slowly. I don't want that. It leaves two spellings for every call, and the misleading one never has to go away. Renaming outright, and updating every qualifier, keeps one name with no transition period. The rename is mechanical. The compiler will flag any `ui::` I miss once the old namespace no longer exists, so the risk is low.

What has to change: the declarations and definitions of the layer, which probably live in their own header and source files and still need a look. Then every caller: the parameter-file load and store dialogs, the settings file reader and writer, the event pump with the progress bar and wait cursor, the button handlers, and this test file. Nothing about signatures, return codes or behaviour changes. `FileSelectPopup` still returns 0, 1 or 2, or a negative code when the path does not fit. `SplitPath` still reports a truncated directory. `ArrayToFile` still keeps the old file when a write fails.

Edge cases are just formatting. `platform::` is longer than `ui::`, so some lines go past the column limit and need rewrapping. The `SplitPath` check in `SplitPathAndMakePathnameReportWhatDoesNotFit` is one. The `InitFilePath` return line and the `SetCtrlAttribute` calls in the progress code are close to the limit and need checking. I also need to make sure no Qt or system name clashes with `platform` where a file pulls in other namespaces. I'll look for a `using namespace ui` anywhere as well.

For tests, the existing suite is what should pin this down: it already covers the clock, the wait cursor, path splitting at both separators, exact-count reads, refusing pipes and devices, the failed write that leaves the old file, and the popup and file dialog outcomes. Updating its qualifiers and having it pass unchanged shows that the rename moved nothing but the name. No new test is needed, because there is no new behaviour.